On the first options page, choosing "Whole pixels" or "Soft scaling" does not leave integer scaling or smoothing switched on, and the row tests currently assert that wrong result. The chosen value should actually take effect so the display setting matches what the menu shows.

The kRows table drives each options row through its case and then checks HostSettings. The WholePixels case (page 0, row 4) currently expects integer_scale to be false, and the SoftScaling case (page 0, row 5) expects smooth to be false. These expectations lock in the bug rather than the intended behaviour. The cause is probably in how the options screen settles its state. I suspect the page's per-frame update and the value write happen in the wrong order, so the chosen value is lost or overwritten. I plan to fix the screen so its state is settled inside the frame update, rather than patching the two settings one at a time.

That affects more than these rows. Scrolling now also updates on the next frame. The options screen test fixture therefore needs one tick after opening a page, which is its first frame. In ThirteenItemsScrollWithMarks, the up wrap from row 0 to row 12 only shows s_optionsScroll equal to 1 after a tick. Tapping down back to the first row also needs a tick before row and scroll both read 0. The row cases should then assert that integer_scale and smooth are true.